Axis labels pick the wrong number of decimals when the grid step is exactly one of the limit values. With LEx 10 the step is 0.1, yet the labels get three decimals instead of the two that other steps between 0.1 and 1 get. Halves are also rounded on a 15-digit approximation of the value rather than on the value itself, and long labels lose digits past the fifteenth. Labels should be derived from the exact value: steps of 0.1 give two decimals, and halves round the way the stored number really lies.

Today `Nachkommastellen` picks the decimals by comparing the double step against the literals 10, 1, 0.1, 0.01 and so on. `Dezimal` prints the value with `%.14e`, rounds that 15-digit string half away from zero at the chosen decimal, and builds the integer and fraction parts by hand. The trouble is the comparison. The literal 0.1 is the same double as a step of 0.1, so `Schritt > 0.1` is false and the step falls through to three decimals. The real step, read as the decimal 0.1, is just above 0.1, because the nearest double sits a little higher. It should count as above the limit and get two.

I want to decide on the exact decimal expansion of the double, not on double constants. The evaluator already has `ExaktDezimal`, which gives every digit of a binary value as a digit string plus a decimal-point position. A power of ten 10^k is then just the digit string "1" with the point at k+1. A positive step is above 10^k when its point lies further right, or when the point is at k+1 and the digits are anything other than a bare "1". A small helper can loop k from 1 down to -5, which gives 0 through 6 decimals and 7 below that. Nudging the constants with an epsilon would only move the problem elsewhere.

For rounding I'll use `Gerundet` on the same exact digits, with unlimited significant digits, the chosen number of decimals, and halves away from zero. This changes visible results. 0.125 is exact in binary and still goes to 0.13. But 0.35 is a little less than 0.35 in binary, so it now gives 0.3 where the 15-digit form gave 0.4. That matches the stored number, and the comment has to say so, because the old comment claimed the opposite. Rounding on all digits also means large labels keep their real digits instead of being padded with zeros after the fifteenth. The final formatting shrinks to a small fixed-point writer: no exponent, no thousands separator, a leading "0," plus zeros when the point is at or before the first digit, and trailing zeros when the digits end before the point. It still uses `decimalSeparator()`.

There are edge cases. `ExaktDezimal` throws on infinities and NaN, so `Nachkommastellen` must screen them first. A step that is not above zero, which includes NaN, keeps 7 decimals, and an infinite step keeps 0, as the old comparisons gave. NaN and infinite values are already answered before the formatting. I'll drop the special case for a zero value, since an empty digit string already prints "0", and so does a value that rounds away entirely. The old code only ever saw positive values. I still need to check how a negative value's sign reaches the output and whether a tiny negative value that rounds to nothing could show as a signed zero.

The old includes `cstdio` and `cstdlib` go. `limits` comes in for the unlimited-digits constant, and the header for the decimal-digit routines is needed.

Tests should pin down a frame with LEx 10 and the centre at x = 0.123. Its x labels then come out with two decimals, 0,68 down through 0,08 and on to 0,92, not three. The existing label tests should still pass. It is worth checking 0.125 → 0.13 and 0.35 → 0.3 directly, along with a step exactly at 1 and at 10, so each limit is known to fall on the right side.